Clicking a cell in the subtitle table's text column can scroll the whole table sideways. That happens because the columns together can be wider than the view. The columns should always fit the view width, with the text column taking up whatever space is left. A click should then never shift the table horizontally, and no horizontal scroll bar should appear.

Today SubtitleTableView leaves the default horizontal scroll policy and does not stretch any header section. When a fixture's column widths add up to more than the viewport, the text column runs past the right edge. A click on that cell makes QTableView scroll it into view, and the editor opens on a table that has jumped sideways. The existing test even asserts that the scroll value becomes greater than zero. I want the last section to stretch and the horizontal scroll bar to stay off. Since the text column is the last one, it absorbs the leftover width, and the view never needs to scroll sideways.

The width-loading test checks columnWidth(3) against a stored value. With stretching, that width now follows the viewport, so I'll move that check to a fixed column, column 1, instead. The click test should check three things: the horizontal scroll value stays 0, the scroll bar is not visible, and section 3 ends within the viewport width. It should still check that the editor is visible, has focus, and holds the cell text.